A very long input file name in the printed page footer pushes the page number ("1 / 1") off the A4 paper. Long names should be shortened in the middle so the page number stays visible and the name's start and extension stay readable.

Right now `footerText` puts the whole `run.file.filename()` into the footer, followed by the tolerance band, the start time and the page number. Nothing limits the name's width, so a long Japanese survey file name takes up the line and the page count falls off the edge. I'll cap the name at 50 half-width cells. The rest of the footer needs about 70 of the 123 cells an 8-point A4 line holds.

I'll measure width in cells rather than UTF-16 units. ASCII and half-width katakana count as one cell, and everything else counts as two. Surrogate pairs stay together as one two-cell character. I'll cut the middle rather than the end so the extension survives. The full-width ellipsis costs 2 cells, which leaves 24 cells for the head and 24 for the tail. I'll add tests for a long kanji name and for 50 ASCII letters plus ".sim". That second case pins down that ASCII counts as half width.